The source files carry no machine-readable license marker, so anyone who copies or packages a file, or runs a license scanner on it, cannot tell it is under ISC. Every file should state its ISC license in a standard form, and files touched along the way should match the project's formatting.

Right now this render source opens directly with its include of "programs/render/render.h", and its siblings across the tree open with an include or a descriptive comment. Nothing in them names a license. I want a single SPDX-License-Identifier: ISC comment as the very first line of each file. That is the form scanners look for, and one short line is better than pasting the full ISC text into every file. It goes above everything else, including #pragma once and any existing header comment.

Since I'm rewriting these files anyway, I'll also fix formatting that is off. In applyTimbreOptions, the call to applyTimbreControls that initializes the TimbreControls should be wrapped the way the formatter wants. Reflowing it doesn't change what it does. The vibrato line and the RegisterBenchmark call in the benchmark also need rewrapping. There is nothing to unit-test. A build plus a clean formatter check shows that behavior is unchanged, and a scan for files missing the header probably belongs in CI.